The command-line tool has no "track" subcommand, so users have no way to reach tracking from the CLI. Add a "track" subcommand that runs like the existing "plan", "lookup" and other subcommands, and list its usage in the help output so users can find it.

Right now main picks a subcommand by comparing the first argument against fixed strings such as "lookup" and passes the remaining arguments to the matching Run function. PrintUsage writes each command's usage text one after another, with a newline between them. Any other word falls through to the help handling or the unknown-command path, so "track" is simply not a command. I'll follow the same pattern: include the new track_command header, check for "track" next to "lookup" and forward rest to RunTrackCommand, and print TrackUsage at the end of PrintUsage with a leading newline so it stays separated like the other sections.

The header and its implementation live in other files, and the build probably needs the new source added to it. A test should check that "track" reaches RunTrackCommand and hands back its exit code, and that help output contains the track usage after the lookup usage.